Reading the petrol map and reading the model from a settings file behave differently today. The model read never drops the line to the safe speed before a possible write to the device, and its dialog doesn't open in the data folder. Both should behave the same way.

Today TPageMap::ReadPetrolMapFromFile handles everything itself. It sets the safe baud rate, sets up the timers and wait-cursor guards, opens its own file dialog in FLastFolder, and toggles SetReadingSettingsFromFile through a local struct. TPageModel::ModelFromFile does its own variant: a raw QFileDialog, a QApplication override cursor, and no safe-speed step at all. That gap is a real problem, because the model may be written to the device right after it is read, and every settings-file transfer is supposed to run at the safe speed. Rather than patch the model page, I am moving the sequence into TController, which already owns DeviceSetSafeBaudRate, FConfig and the FileLoadConfig path. The new method takes the sender name for the timers, the TLoadConfigRequest, and an optional onChosen callback. The callback lets the map page set FRefreshPetrolMapPoints only once a file has actually been picked.

The method returns false when the dialog is cancelled or the path is empty, so neither page refreshes in that case. Both pages now also need a null check on FController. The dialog starts in DataDir(), and the chosen folder is saved through SetProgramDataDir. Because of that, FLastFolder and the ChooseSettingsFile hook probably become unused and need a look. The test should check three things: that the safe speed is set before the dialog opens, that the dialog opens in the data folder, and that a cancelled dialog leaves the page as it was.